Waits on the main thread, such as waiting for a media graph's state change to settle, currently poll in short slices. This burns CPU and adds latency. They should instead sleep until something they wait for may have changed, like a bus event or a call handed to the main thread by a worker's Synchronize. A bound should remain only for timers and paints, which do not wake them.

Today a main-thread wait like settleState loops on gst_element_get_state with a 2 ms timeout, serving queued main-thread calls between tries. That wakes constantly even when nothing has changed. TThread::Synchronize pushes a request onto g_syncQueue and posts a queued invokeMethod for CheckSynchronize, but nothing tells a blocked waiter that work has arrived. I want a generic wake mechanism: a sequence counter under a mutex with a condition variable. A waiter takes a ticket before checking its condition. After a failed check it waits on the condition variable until the sequence moves past that ticket, or until a timeout.

Taking the ticket before the check closes the lost-wakeup race. A wake that lands between the check and the wait still changes the sequence, so the predicate returns at once. WakeWaiters bumps the counter under the lock and notifies outside it. Synchronize calls it after enqueuing, so a main-thread wait serves the request promptly. Negative timeouts are clamped to zero. Elsewhere, NoMorePads and the bus path should call WakeWaiters. settleState then uses a zero-timeout get_state followed by WaitForWake with a 10 ms bound. A test should show that a Synchronize from a worker ends a pending wait well before its timeout, and that a wake arriving between ticket and wait is not lost.